Re-sorting the WAND entry array by current document goes through a general-purpose stable sort. That sort can allocate a temporary buffer and is heavier than needed, even though this is a hot loop and the array is short and nearly sorted after each step. Keep the same stable ordering but make it cheaper and allocation-free.

Right now `sort_entries` calls `std::stable_sort` with a comparator on `doc()`. That is correct, but `stable_sort` is a merge sort that typically tries to get a temporary buffer, and it does nothing special for input that is already nearly sorted. Here only the entries whose scorers just advanced are out of place, so most of the array is still in order. An insertion sort fits that case. It runs close to linear on nearly sorted data, needs no extra memory, and stays stable as long as I shift only while the previous element's doc is strictly greater, never greater-or-equal. Plain `std::sort` would be faster than merging but would lose stability. The ordering of entries on equal documents probably matters to the pivot logic, so that is not an option.

Each `doc()` call goes through the scorer, so I cache the moving entry's doc once per outer step. Empty and single-element vectors skip the loop entirely. A test should check stability: entries with equal docs have to keep their relative order. It should also cover a reverse-sorted array and ties mixed with advanced entries.